The user-management window has several rough edges. Disconnecting or connecting on the settings tab silently drops unsaved edits on the user and group pages, and those pages then go on showing the old connection's data. Edits on a page that became disabled because the connection ended are thrown away on close without a question. Return on a focused button does nothing, while some other button is drawn as the default. The lock and group tables have no name for a screen reader. The window should protect edits, show the current connection, and behave predictably from the keyboard.

Today the settings page, einstellungen, can end or open a connection with no say from the window. Nothing asks about edits typed on the user or group page. After the switch, pruefe_anwenderliste only rebuilds the user list when the database pointer differs from anwender_basis. slotCurrentChanged only touches the user page when connected, so a page built against the old connection can keep showing it. darf_schliessen also skips any page that is not enabled. A page that schalte_seiten disabled because the connection went away beside the window therefore loses its edits on close without a question.

I want the same question close asks to come before "Trennen" and "Verbinden". So I hand einstellungen a callback, through setze_wechselfrage, that runs darf_schliessen. That reuses the existing save/discard/cancel flow and avoids building a second one. Once the settings page reports verbindung_gewechselt, the edits were either saved or deliberately dropped. I then set anwender_veraltet so the next visit to the user page rebuilds CAnwenderListe even if the pointer happens to match, clear the group page's input with leere_eingabe, and call schalte_seiten. While anwender_veraltet is set, darf_schliessen must not ask about the stale user page, because its edits belong to a connection that is gone. The disabled-page exemption goes, and a comment records why. The user page now calls pruefe_anwenderliste even without a connection, so a stale list gets replaced by an empty one. lade_tabelle still runs only when connected.

On the group page, slotCurrentChanged currently picks between lade_gruppen and aktualisiere_gruppen, depending on whether edits are pending. aktualisiere_gruppen now keeps typed-but-unstored text in each field and fills only the untouched ones from the current group. With that, the branch is unnecessary, and a plain aktualisiere_gruppen both refreshes the list and keeps the edits.

The keyboard issue comes from QDialog's autoDefault handling. Any autoDefault push button that gets focus becomes the default and is drawn that way while the administrator types somewhere else. keyPressEvent also swallows Return and Enter outright, so even a focused button cannot be triggered by them. I switch autoDefault off for every QPushButton in the window. A button without autoDefault or default status ignores Return in its own key handler, so the key reaches the dialog. There I click the focused button if focusWidget() is a QPushButton and keep swallowing the key otherwise. Pages are built late, after a later log-on or a new connection, so the loop belongs at the end of slotCurrentChanged rather than the constructor. I still need to check whether slotCurrentChanged runs for the first visible tab during construction; if not, the buttons on that tab keep autoDefault until the first tab switch. The downloads window and the feature-permission bar get the same treatment elsewhere; the thread-log dialog turns autoDefault off for its other buttons but makes "Ok" Return's default.

For screen readers I give the lock table an accessible name, "Angemeldete Anwender". The group table and the group page's fields get names in their own file.

Tests should cover several things. After switching tabs, no push button reports isDefault. Return on a focused button clicks it, and Return in a text field triggers nothing. Trennen with pending group edits asks first, and cancelling keeps the connection. After a connection change the user page is rebuilt and shows nothing from before. Closing with edits on a disabled page still asks. The accessibility walker's default-button and naming checks should pass for this window.